The translation test helper keeps a field for each message's translation text and fills it from the catalogue. No check ever reads that field, so it is dead weight in the struct and in the parser. The Google lat/long tooltip comparison in the Portuguese test also spells out the same long HTML string twice, so the two copies can quietly drift apart. The wanted outcome is a leaner test that checks the same things and reads more easily.

Right now `CatalogueText` carries `s_context`, `s_source`, `s_comment` and `s_translation`. `read_catalogue` resets it with four members when a `message` start element arrives, and it reads `translation` elements into `s_translation`. Nothing in the checks uses that member, since the tests work through what `portuguese.translate(...)` returns. I'll drop the member and the branch that fills it, and reset with three initialisers. Once that branch is gone, `translation` elements fall through the if-chain and are simply not read. Their text still arrives as character events, but the chain only acts on named start and end elements, so nothing is picked up by mistake. I should still look at whether any other helper in this file reads `s_translation` before I remove it. The blank line before the closing brace goes as well.

The tooltip check compares the translation of the English HTML sentence in the "SettingWindow" context with a second, hand-copied copy of that same sentence. The point of the check is that Portuguese keeps the English text. I'll hold the sentence once in a `const char*` and use it both as the lookup key and, wrapped in `QString`, as the expected value. That keeps the check identical and rules out a typo in one copy only. The test still has to pin down that the translated result equals the source exactly. It should also keep the existing missing-or-not-kept-English check as it is.